The vocabulary statistics window keeps the tokens that the lexicon confirms in an internal list but never displays them. After a count, the user sees totals but cannot see which words were verified. After each count, the window should show the verified tokens in text order, with repeats kept, and nothing from an earlier run. Before the first count, no list should appear.

Today Form8 holds `List1` as a plain QStringList of verified tokens, and `List2` for the unverified ones. Neither is bound to any widget, so the result of `Command1_Click` shows up only in the labels and `Rich1`. I want a visible list backed by that same data. I'll add a QListView, `List1Box`, with a QStringListModel, `List1Items`, forward-declared in the header. I'll keep `List1` as the source of truth rather than replacing it, because other code probably reads it. After each run I reset the model from `List1`, so a second count replaces the rows instead of appending. The view starts hidden and is shown once a run finishes.

The test should check several things. The view is hidden before the first click and visible after it. For "the cat, xq dog the" the rows are exactly the, cat, dog, the, so order and duplicates hold, punctuation is stripped, and "xq" is left out. A second run on "dog" then leaves exactly one row. The test reads through the view's model pointer taken before the second run, which also fixes that I reuse one model object and do not swap it out.